Startup of every test process is slower than it should be: unescaping the script tables rebuilds the hex and repeat patterns for every line, even for lines with no escapes at all. Since each test process reads its tables when it starts, this cost repeats across the whole suite. Unescaping should stay correct while plain lines pass through nearly free.

Right now Unescaped takes each line, does a find-and-replace for the named escapes {CR}, {LF}, {TAB} and {NUL}, then builds a std::regex for the {xHH} hex form and another for the {text*N} repeat form, and searches with both. Building a std::regex is costly, and it happens on every call. Most table lines probably carry no escapes, yet they pay the full price. Every escape form the function handles begins with a brace, so a line with no '{' can be returned unchanged at once.

For lines that do have braces I make both regexes function-local statics. They are then compiled once, and since C++11 that initialisation is thread-safe, so I keep the helper inline in the header with no new globals. The replacement logic stays as it is. A test should check that a plain line comes back byte-for-byte, and that lines mixing named, hex and repeat escapes still expand the same way on repeated calls.